For an experience entry, the edit panel gives no way to reach the dream's properties. Users can edit the marks, energy and read-only state, but they cannot open the dream properties dialog from the entry they are working on. Add a way to open it from the panel for experience entries. It must not be usable while the entry is locked read-only, because a locked experience should keep its stored properties unchanged.

Today TEditPanel::CreatePanel builds the mark checkboxes, the read-only checkbox and the energy slider. LayoutPanel shows btn_ReadOnly and the energy controls only when the kind is an experience. ApplyReadOnlyState disables the marks and trb_Energy when the entry is locked. The panel has nothing that leads to dream properties. I'm adding a public QPushButton, btn_DreamProperties, with its caption taken from a resource string. The panel only creates and places the button and decides when it is visible and enabled. The main window connects its clicked signal to its own handler and owns the Tfrm_DreamProperties dialog. That keeps the dialog and the window state out of the panel, so the panel never has to reach up to open it.

Visibility follows the experience flag, the same as btn_ReadOnly. Enabled state follows !locked, the same as the other editors. I set it before btn_ReadOnly->setChecked so the order of the locking code stays consistent. LayoutWorkArea also has to change: the last row now holds the checkbox and the button together. Its height becomes the larger of boxH and buttonH, and the checkbox is centred vertically in it. The button's width is clamped to what is left of leftWidth.

A test should check three things. The button is hidden for non-experience kinds. It is disabled when the entry is locked and enabled again when unlocked. Clicking it opens the dialog.